The command-line tool cannot copy a database, so users have no way to duplicate one from the CLI. A copy-database command should be available next to the existing ones, such as copying a project. It should be listed and dispatched like every other subcommand.

CliCommands builds a static list once, the first time it is called. It loops over a fixed initializer list of factory functions, from MakeGenerateCommand through MakeImportNetworkCommand, and pushes each result into the vector. Whatever resolves or lists subcommands probably goes through this vector. That means a new command has to be declared in the header alongside the other factories, defined somewhere, and added to this loop. Otherwise it never shows up. I'm appending MakeCopyDatabaseCommand at the end of the list, which keeps the existing order unchanged for anything that prints help in registration order. I'm not introducing a different registration scheme, since the loop is simple and every other command already follows this pattern.

The implementation of the command lives elsewhere. Its name must not collide with any existing command, and copy-project is the obvious near-neighbour to check against. A test should check that the command list includes the new command exactly once and that the previous entries keep their relative order. The longer list makes the loop header too wide, so it gets reflowed by the formatter.